Some test files use gtest assertions directly under an unbraced `if` or `for`, and compilers can warn about an ambiguous `else` there. That clutters builds and can break builds that treat warnings as errors. The tests should compile cleanly and behave exactly as before.

In `NothingIsDeletedWithoutTheUndoFile`, the check that the second message box text ends with "holds characters that the undo file cannot store" sits under a bare `if (!c.Blocked)`. gtest's `EXPECT_TRUE` and `ASSERT_TRUE` macros expand to their own if/else-style construct. When one is the single body of an unbraced `if`, compilers probably flag a dangling-else, especially with a streamed `<<` message attached. The same thing happens in `AListItemGoesAloneAndComesBackWhereItWas`, where an `ASSERT_TRUE` sits under an unbraced `if` inside an unbraced `for`.

I'll add explicit braces around each body rather than silence the warning project-wide, because suppressing it would also hide real dangling-else mistakes elsewhere. The logic stays identical. The suffix check still runs only for cases that are not `Blocked`, and the loop check still skips `Ini` cases. Other test files probably use the same pattern and need a look. No new test is needed: the tests should build without the warning and pass the same as before.